A test fixture has its own copy of the logic that runs a query and turns each result row into one string, with cells joined by '|'. Other test code probably needs the same formatting. There should be one shared version so that every test reads rows the same way.

Right now the fixture's static rows() opens a RecordSet on the SQL and uses EXPECT_TRUE to check that the open succeeds, printing the SQL as the message. It then walks each row and joins rs.text(c) over every column with a '|'. That logic sits only inside this fixture. Any other fixture that wants to compare rows with expected strings would have to copy it, and the copies could drift on separator or error reporting. I'll rely on a free helper, query_rows, that builds these strings. rows() stays as a one-line forward so the existing tests that call it don't change.

I still need to check that query_rows is declared where this fixture can see it, probably in a shared test header. It should keep the same behaviour: the EXPECT_TRUE failure on open that includes the SQL text, '|' as the separator, and an empty list when the query returns no rows. A test should confirm that rows() gives the same strings as before for queries with several columns and for queries with no rows.